The Quick Measure window's hooks are looked up two ways. The base child window casts its quick-measure pointer inline in timingChanged, and the display window keeps its own private helper. Both should go through one shared lookup on the base window, so the cast lives in a single place.

Today TChildForm::timingChanged does a dynamic_cast of quickMeasure_.data() to IMeasureHooks* inline. TDisplayForm has a private measureHooks() that casts QuickMeasureWindow() to the same interface. QuickMeasureWindow() just returns quickMeasure_, so the two lookups are the same thing written twice, in two classes. I'll move the lookup into TChildForm as a public const MeasureHooks(), which returns the cast or null when there is no window. I'll use it in timingChanged, and then delete TDisplayForm::measureHooks and its declaration. Making a protected helper in the display form instead wouldn't help the base class, which needs the hooks itself.

The header only needs a forward declaration of IMeasureHooks, because the function returns a pointer. All the callers in the display form have to be renamed: paintMeasureOverlay, inputContext, ImageAndBorder, UpdateFrame and FormCloseQuery. Each one except inputContext already checks for null, and inputContext only hands the pointer on, so it makes no difference that the result can be null. A test should confirm that the timing and frame notifications still reach a Quick Measure window, and that nothing is called when no window exists.